When Postgres stalls, every statement a request makes waits out the full statement bound on its own, so one request with several statements takes many times the bound. On a healthy server, a caller that leaves mid-statement loses its connection instead of the server cancelling the statement and the session being reused. A cancel the server never answers should cost its caller only a short wait and be logged once, not once per cancel. In the pool, a waiter must not fail because another caller's short-deadline connect attempt ran out, and a connection factory that throws must not leave its slot counted open.

The cancel path depends on readCancelKey, which reads libpq's remote address, pid and key by overlaying a local struct. The current overlay puts the sockaddr_storage and socklen_t directly before the two ints. libpq keeps the address in a struct of its own, and that struct is padded out to its alignment before the ids. With the flat layout, pid and key are read four bytes too early. The check against PQbackendPID then fails and the function returns nullopt, so every connection whose caller leaves is given up rather than reused. The fix is to nest the address and its length in an inner struct so the ids land at the right offset. The pid, length and memcmp checks stay as they are.

Most of my work is in the timeout and pool tests. Each behaviour I want needs a test that fails on the current code. For the stalled server, I open through the relay with a one-second statement bound, confirm one statement works, then stall the relay. Five statements in a row, as one request would make, must each fail with ErrUnavailable, and together they must finish in under five seconds. If each statement waited its own bound they would take about ten. After Resume, a statement must succeed within a few seconds of retries, and the next one must succeed too, so the stall is known to end on the first answer and not linger.

For callers leaving mid-statement, I run four threads for five rounds each. Every round runs pg_sleep(3) under a context cancelled after 100 ms, and the statement must fail with ErrCanceled. Then I read pg_backend_pid on a fresh Get. If cancels land and sessions are kept, the set of pids across all threads stays at or below the thread count. I also capture the log through a text handler and assert that "cancel requests unanswered" never appears. A healthy server answers its cancels, so that warning would be noise there.

The opposite case uses HoldNew on the relay, so the cancel connection is held and never reaches the server. Three times I cancel a pg_sleep(2) after 100 ms. Each call must return an error, and in less than two seconds, or the caller waited past what the cancel was given. The warning must appear exactly once across the three, not once per cancel.

For the pool, I need a factory that fails while the database is "down". Once it is up, it blocks any caller carrying a deadline until that deadline passes. A prober acquires with a 300 ms timeout and must get ErrDeadlineExceeded. A second caller with no deadline, arriving while the probe is connecting, must end up with a lease. Today it probably shares the probe's failure, because the pool treats any failed attempt as news about the database. The edge case that matters is that a context-caused failure says nothing about the database, so waiters have to make their own attempt.

Last, a factory that throws bad_alloc once. Acquire must rethrow it, OpenCount must return to zero, and the next Acquire with max_open of 1 must succeed instead of timing out on a slot counted open forever. These tests need the log and set headers. The pool-side and stall-tracking behaviour in the other files still needs a look to make sure the tests match it.